The shell's own operations decode their string arguments with separate logic and wording that copies the program's commands by hand. The two can drift, so the same mistake may get a different rejection message. Shell operations should reject bad arguments with exactly the bridge's rules and text.

Right now the shell file has its own string_argument. It rejects a bytes payload, rejects args that are not an object or lack the key, and rejects a value that is not a string. Each case uses a message written by hand to look like the command bridge's messages. That is a second copy of the rules. If the bridge's Arguments decoder changes its checks or wording, the shell falls out of step without anyone noticing.

I'll delete the local helper. In its place I'll declare one string_argument next to CommandCall in the entry-point header, with a comment saying it decodes by the bridge's rules and rejects with the bridge's text. It is defined beside the command table by wrapping Arguments, so only one decoder exists. The header also needs <optional>. Shell callers stay the same as long as the name and signature match. I still need to check that the shell file includes that header.

A test should call a shell operation with a bytes payload, a missing key and a non-string value. Each rejection must equal what a table command gives for the same input.